Hovering over the tray icon tells the user nothing about what is on the desktop or when it changes next. The tooltip should name the picture currently shown and say when the next automatic change is due. It should stay current after a refresh, so the user can find out without opening the window.

Right now TAgent::NotifyIcon and UpdateIcon only set the icon image, so the tray tooltip never reflects the wallpaper. I'll build the tooltip text in the agent from the product title, the shown picture's caption, the auto-change setting and interval, and the last desktop change time, and set it wherever the icon is set. The agent doesn't know the picture list, so TAgentHost needs a ShownPictureCaption that TTWMF implements from the stored picture. It returns an empty string when nothing was shown. Refresh also has to call UpdateIcon after saving the options, or the tooltip keeps describing the old picture. Composing the text from a plain state struct keeps it testable apart from Qt.

In the existing restart test, after a remote "refresh" I'll check that the tray tooltip contains "\nPicture: " followed by the trimmed PSB label text. I'll also check it contains "\nNext change: tomorrow at ", which is probably what that test's options produce.